Feeds in a legacy charset are lost completely when they contain a single byte the charset does not define. For example, a Windows-1252 feed with byte 0x81 gets no conversion at all. Feeds labelled ISO-8859-1 also show the C1 control characters where the author meant curly quotes, dashes or the euro sign. Conversion should work the way browsers do. An undefined byte should become U+FFFD and the rest of the document should be kept. Latin-1 should be read as Windows-1252.

Today decodedAsUTF8 opens iconv with the declared charset and makes one call. If that call returns -1 or leaves input unconsumed, the function returns nullopt. So one undefined byte, like 0x81 in windows-1252, drops the whole document, and the charset test lists that case among the ones left alone. ISO-8859-1 goes to iconv under its own name, so 0x80 comes out as U+0080 ("\xC2\x80"), a control character nobody means. I will map ISO-8859-1 to WINDOWS-1252 when opening the converter only. The declaration that gets rewritten to UTF-8 stays as it is. Then I will loop on iconv. On EILSEQ or EINVAL I write the three bytes of U+FFFD and skip one input byte. Any other errno still closes the converter and fails. An unknown charset name also still fails at iconv_open. The output buffer holds three bytes per input byte plus four, so the replacement always fits. I don't need a separate E2BIG path.

Tests need to change to match. The "undefined byte" case moves out of LeavesOtherDocumentsAlone into its own test. That test checks that "a\x81\xE9" becomes "a", then U+FFFD, then é, with the declaration relabelled. The ISO-8859-1 expectation becomes the euro sign "\xE2\x82\xAC". The feed parser's invalid-UTF-8 tests move to replacement characters too, so this matches the lenient reading there.